Turning hexadecimal text into bytes, and joining texts with a separator, are each written out more than once. The raw command's payload parser and the JSON reply reader each carry their own hex loop, and there are several copies of join. The copies already differ in small ways, and a fix made in one place does not reach the others. I want one shared implementation of each, with the callers' behaviour kept.

Today ParseHex in the command-line code strips "0x", skips spaces and commas, rejects a non-hex character with "is not a hexadecimal digit", then checks for 1 to 15 whole bytes. ReplyFromHex skips only spaces, requires exactly 30 digits and checks isxdigit pair by pair. Join exists in two files with different loops. I will put HexToBytes and JoinTexts beside BytesToHex in the helper file, next to the other byte and digit helpers. HexToBytes skips spaces and commas, names the stray character, reports "half a byte at the end" for an odd digit count, and only clears and fills the output once the input is valid. It does not check length, because each caller has its own bound. The raw command wants 1 to 15 bytes and the reply reader wants exactly 15.

To keep its messages, ParseHex passes a stray-character error through and turns every other failure into its usage text. ReplyFromHex now also accepts commas, a small widening. The header needs <vector>, and the new code needs <cctype>. Tests should cover empty input, odd length, a stray character, commas, and the 15-byte bound in both callers.